The encoder command line is built by pasting the source and output paths in as they are. A path with spaces, quotes or `$`, or one that looks like an option such as `-y`, `-h` or `--help`, reaches the encoder as something else, or as a switch. An empty source leaves only a run of blanks after `-i`. Each path should reach the encoder as exactly that path. The encoder should take the word after `-i` or `-y` as the path, whatever it looks like. An empty source should be refused with a clear reason.

Today `BuildCommandLine` drops the source and output straight into the command text. The existing test even pins the empty-source case as `-i` followed by three blanks before `-vcodec mpeg4`. Once that text is split into words, an empty source simply disappears. A source like `it's "a" clip.avi` or an output containing `$HOME *.3gp` splits or expands wrongly. A source of `-y` or `-h` becomes an option. On the encoder side, `ParseOptions` seems to treat a dash-led word after `-i` as the next option, not as the path. It reports `{"-i", "-vcodec", …}` as an empty source path.

I want to fix both ends. The builder should quote each path as one shell word, so an empty source becomes `''` and the surrounding spacing before `-vcodec` stays as it is. `ParseOptions` should take the next word after `-i` or `-y` as the path unconditionally. It should still report "empty source path" when the word is empty or when `-i` is the last word, and "missing value for -y" when `-y` ends the line. Only fixing the quoting would still leave `-i -h` read as help, so the parser has to change too. The existing encoder test case that relied on `-vcodec` being skipped must be rewritten.

The builder test should check the whole chain, not a formatted string. I will build the command, split it with the project's shell-word splitter, and drop the program word. Then I feed the rest to `ParseOptions` and expect the source and output back unchanged. The cases to cover are option-like names, quotes, `$` and `*`, and the empty source. That last one should give the error "empty source path after -i".